The "back to the start menu" hook lives inside the receipts module. Yet the statistics form, the receipts menu and the app setup all reach into receipts just to return to the start menu. That ties unrelated work areas to receipts. The hook should belong to the shared platform layer, and every user and test should follow it there.

Right now `ShowStartMenu` is a `std::function<void()>` defined in the receipts namespace, next to `ShowStatistiche`. The form setup assigns it to show `frmAvvio`. `TfrmMenuRicevute::FormClose` calls it when the memory token is the start-menu one. The statistics form and its tests include the receipts navigation header only to get this hook. Returning to the start menu is not a receipts concern. I'm moving its definition into a new platform navigation unit under `platform::`, leaving `ShowStatistiche` in receipts because it really belongs there. I'm not leaving an alias in receipts, so no caller can quietly keep the old coupling.

This test fixture sits inside the receipts namespace. Its unqualified `ShowStartMenu` currently resolves to the receipts one, and once that goes away it would stop compiling. So I'm including the platform navigation header and qualifying the name as `platform::ShowStartMenu` in both `SetUp` and `TearDown`. `TearDown` still resets the hook to a no-op so later tests don't call into a dead fixture. The existing counter (`menu`) should still show that closing with the start-menu token fires the platform hook exactly once.